Point-cloud collision queries whose reach falls outside the range the tree was built for (r_range) fall back to a linear scan of every point. The same happens for world-frame queries that the tree's runs cannot answer exactly. For large clouds this is slow, and it hits common cases such as tiny or very large radii, and shapes like capsules, cylinders, segments and cuboids. I want those queries answered exactly, for any reach, without touching every point. Only non-finite centres should still need the scan.

Today the tree answers `collides` exactly only when r_range.lo <= rho <= r_range.hi. Outside that range it may miss points. So `reaches_local` and `reaches_world` loop over every stored point whenever `tree_exact_for` fails, or when the run of a single leaf may have dropped candidates. The tree already has a spatial structure: splitting planes in `tests_`, leaf cells in `aabbs_`, and runs in `afforded_` whose first entry is the leaf's own point. What it lacks is a per-inner-node bound, which a branch-and-bound search needs in order to prune whole subtrees. I plan to add that search around the centre in a separate capt_near header. Both reach paths and the shape collides code would call it, with a cover sphere per shape.

I'll keep the bounds as a `node_boxes_` vector, one Aabb per inner node. It is built bottom-up from each leaf's own point, and a node over padding alone gets an inverted box (lo > hi). I derive it rather than store it, so the stored form stays unchanged. That means `derive_node_boxes` has to run at the end of `try_build` and in `from_stored`. I use fmin/fmax so the inverted padding boxes merge cleanly. `table_bytes` and `buffer_bytes` must count the extra (leaves − 1) boxes, otherwise the max_bytes budget check in `with_point_radius_within` would undercount. The old file-local `box_within_reach` probably moves into the new header.

Tests should check that node boxes exactly enclose the leaf points under each node, including trees with padding leaves. They should check that results at reaches below lo and above hi match a brute-force scan, and that byte accounting matches `buffer_bytes` right after a build.